While a PLC link is down, every reconnect attempt writes the OMRON adapter's "setup finished" or "setup error" line straight to the debug center. During an outage this floods the log with the same text on every try. The adapter's setup lines should go through the owning device's logging so they can be grouped with the other outage reporting.

Today JexOmronPlcTemplate::Open calls DebugCenterLog directly with kLogName for both the success line, which carries NetID, NodeID, UnitID and the run status, and the error line, which carries the exception message. It includes MmfJexDebugCenterLogger.h only for those two calls. Because the call is hard-wired, the device core has no way to catch these lines. When PlcDeviceCore reopens the adapter on each attempt, the same text lands in the log again and again, with nothing to fold it into an outage summary.

I'll route both lines through the template's Log, which probably forwards to a settable sink with the same (logName, text, level) shape. For the OMRON control type, PlcDeviceCore can then point that sink at its outage tracker, which is planned to key repeats on the text. The message text and level 3 stay as they are, so only the destination changes, and the logger include goes away. I still need to check that Log falls back to the debug center when no sink is set. A test should show that with a sink installed, Open's setup line reaches the sink and not the debug center, in both the success case and the exception case.